Reading a window of a fleet's history against a Postgres history is slow. Each read opens its own connection and reading transaction and sends its SQL as a fresh statement, so the reads of one window, which run a few queries thousands of times, pay for a connection and a plan every time. What I want is for the Postgres history to serve a whole group of reads in one consistent transaction on one connection, with each repeated query planned only once. It also has to retry as the other operations do, so that a window report on a large fleet finishes in reasonable time.

Today the Postgres backend reads through postgresSelect. It opens a connection, begins a reading transaction, runs one query's SQL with no parameters, turns each row into HistoryValues typed by the query's column types, hands them to take, and commits. Inserts do a similar job in the other direction: insert builds a vector of texts and a vector of C string pointers from the values, with NULL as a null pointer, and passes them to PQexecParams. The backend table lists five entries: check, append, read, find and read-paired. Nothing lets a caller run many parameterised queries inside one transaction.

The SQLite backend is gaining a session entry that takes a HistoryReads callback and gives it a HistoryRunQuery. That entry prepares each query's SQL once, caches it by its text, and rebinds it for every run. The HistoryBackend struct presumably gains a sixth member for this, so Postgres needs its own version, postgresSession, or it will not fill the struct. The way into the session is clear: a function that receives the reads and runs them against a query runner.

On the Postgres side I want the same shape. Inside withRetries, each try opens a connection with begin. A map from SQL text to statement name prepares each statement with PQprepare on its first use, and every run goes through PQexecPrepared with the parameters as texts. If a try fails part-way, the whole set of reads runs again from the start on a new connection. That is correct because the reads only read. The map is local to the try, since prepared statements belong to the connection and die with it. An alternative is PQexecParams on every call, which is simpler. But it plans the query each time, and avoiding that is the point of the change. Statement names come from the map's size after insertion, so they stay unique within one connection. If PQprepare fails, I erase the map entry so that it does not keep an empty name, and then return through failFrom.

Rather than copy code, I'll pull two helpers out of what exists now. The first is parameterTexts, taken from insert, which fills the text vector and the pointer vector. It uses assign, so the pointers into the strings are set only after the strings have their final storage. The second is takeRows, taken from postgresSelect, which converts result rows using the query's types. insert and postgresSelect then call these helpers, and the session runner uses both. The conversions stay as they are: REAL through atof, TEXT as a string, BOOLEAN equal to "t", and anything else as an int64 through atoll.

A few edge cases need care. A query with no parameters passes a count of zero and an empty vector's data, which PQexecPrepared should accept. A failed PQexecPrepared leaves the transaction aborted, so the error returns at once and the try ends. The Connection destructor presumably cleans up, but I should check whether it rolls back or simply closes. If reads returns an error, I skip the commit. If the array of parameter types is null, PQprepare lets the server infer the parameter types from the SQL.

Tests should pin down several things. A session's reads should see the same rows as the single reads, with NULLs and booleans coming back as the right variant. Repeated runs of the same query with different parameters should give each run's own rows. A transient failure should be retried without duplicating what take has already collected. If it is possible, the caller should reset its state on each try, and I will look at how the callers of the session handle that.